The start-up duplicate-check test in the MainWindow tests builds the handheld's backup folder path and creates the aged program copies inline, using QFile and file-time setting. Other tests probably need the same setup. That plumbing hides what the test is really about. The test should state its setup in a single plain line, and its check on the folder should stay the same.

Right now DuplicateCheckRunsAtStartUpBeforeTheLogsAreListed joins w.handheld.root(), the user's folder and "/backup" into a path by hand and runs mkpath on it. It then loops over name/age pairs, opening each file for writing, flushing it, and setting its modification time to currentDateTime minus the age in minutes. At the end it reads that same QDir's entry list to check that only "vexa2.PRC" remains. None of this belongs to the window's behaviour. It is fixture work, and it belongs on TestHandheld next to root(). So I'm adding backupFolder(user) and putProgramCopies(user, copies) there, plus a small ProgramCopy struct holding a name and ageMinutes, so the test can pass {"VEXA.prc", 60} and {"vexa2.PRC", 1} directly.

One subtle point: the inline code called currentDateTime() once per file, so each copy had its own "now". The helper should take a single clock reading for all copies named in one call, so their relative ages come out exact. I'll document that on the declaration. The helper has to create the folder itself, because the test loses its mkpath. With the setup gone, the QFile include becomes unused here and can be dropped; QDir is still needed for the final entry-list check, which now goes through backupFolder. The assertions keep pinning the same things: one prompt, "Searching..." as the status while the prompt is open, only the newer copy left in the folder, and "Found 1 saved log." afterwards.